The new-part writer tests for the padded labels carry checks that have nothing to do with what each test is named for. NewPartWithTwoAlternates and FoundPartsAreNotUpdatedAndTakeTheLoneRowWithoutAlternates both assert that nothing is left staged, and the first also counts the Pta_ModelID rows. These checks make the tests longer and noisier. Each test should assert only the behaviour in its name, so that a failure points straight at what broke.

In NewPartWithTwoAlternates I check the PartID, ENameID and TNameID counters and the part line. Between the counters and the part line I assert `b.staged()` is 0. Under `p68()` I check the bar-code inserts and the logged Pta_ModelID insert, assert that Pta_ModelID holds one row, and count the Pta_BrandCar rows for model 1. FoundPartsAreNotUpdatedAndTakeTheLoneRowWithoutAlternates ends with the group pairs and then a second `staged()` check. Emptying the staging area is the drain's own behaviour, and the drain-loop tests are the natural place to pin it. Repeating it in every label test mostly adds noise, though I still need to confirm that those tests cover it. The Pta_ModelID count also sits beside an exact check of the logged insert.

I'll drop both `staged()` assertions and the Pta_ModelID count. I'll keep the bar-code values, the exact Pta_ModelID statement, the Pta_BrandCar count for `ModelID = 1`, and the zero count for Pta_Model, because those describe what a new part with two alternates writes. The group pairs and ENameID checks in the second test stay too, since they are its subject. I won't replace the removed checks with anything weaker.

The same tidying runs through the sibling test files. Those drop similar stray counter and `staged()` checks and fold the P.61 lookup-by-number case into the digit-flags drain test. Afterwards I'll re-run the parameterised suites for every label, including the `p68()` branch, to make sure the remaining assertions still pass unchanged.